When a split resumed from a saved task stops before it reaches its first piece, the splitter object keeps the resume pending. This happens, for example, when the source or temporary file has gone missing, or when a piece name is too long. The task is then still held as the object's resumed task, and the object's next split carries it along.

A run that ends this early should leave no resume pending and no resumed task on the object. The task file and the pieces already written should stay exactly as they were, so the user can resume the task again later.

Today a resume is taken up late. Body first runs its checks: the source exists (sector 4), the settings (sector 5) and piece names that are too long. Only then does it open the source and start the loop at s_.FragFirst. The first WritePiece sees s_.resumePending_ and calls ResumeFromTask. That call moves piece_ to the task's piece, restores sourcePos_, bytesLeft_ and the CRC, and clears resumePending_. EndResume clears the resume info only when resumed_ is set and resumePending_ is already false. So every early exit before the first WritePiece leaves resumePending_ set. That includes the missing-source box, the name-too-long box, and anything that returns before the loop. The object still holds the task when the run ends.

I want the task taken over at one fixed point, once, before the loop. ResumeFromTask will return the piece the run goes on with, and the loop will start from that piece instead of patching piece_ from inside WritePiece. EndResume then clears the resume info whenever resumed_ is set, whether or not the run got as far as taking the task over. The run still ends with its task's position read, or never read, and in both cases the task file on disk is untouched.

I considered just dropping the resumePending_ condition from EndResume and leaving the take-over inside WritePiece. That would fix the symptom, but piece_ would still start at FragFirst and be changed inside the loop it is iterating. Moving the take-over out makes the loop bounds honest.

While I am in Body, I am pulling the pre-open checks out into MayStart, which returns false after its box. The missing-file branch used to return 1 directly and will now return result_. I need to confirm that result_ already holds 1 at that point, as the name-too-long branch already assumed. WritePiece is also long, so I am splitting it. WriteSteps covers begin or continue, chunks, record and the disk flush. PieceRemoved is the lost-link check with its "was removed while it was being written" box. A preparation step covers positioning, the disk wait, the name checks, the source-replacement check, creating the piece and taking up the task's piece. The path can be computed once per piece, because a RestartPiece keeps the same piece_. WaitForDisk, OpenNewPiece, TakeUpTaskPiece, ReplacesSource and MayUsePieceNames go to a separate prepare file. The header comments and the file comment need to name it, and the header gets declarations for the new members.

There are edge cases to keep intact. A RestartPiece must still zero bytesLeft_ and redo the preparation on the new disk. A Stop must not close the piece a second time, since PieceRemoved closes it itself. Only Done, or a piece found removed, clears pieceUnfinished_. firstNew_ is set to FragFirst before the take-over, so ResumeFromTask can still move it past a continued piece. ResumeFromTask now records taskPiece_ from s_.resumePiece_ directly.

The test should resume a saved task, hide the source, and check three things. Split returns 1, and the only box shown is "Unable to split - source file or temporary file not found". ResumePending() is false and ResumedTask() is empty. The task file and the pieces folder are byte-for-byte unchanged. After restoring the source, a fresh resume should succeed and produce the same pieces as an uninterrupted split, which shows the task was left free.